Text boxes bound to string fields limit input by 16-bit units rather than by characters. A character outside the basic plane, such as an emoji, counts twice, and typing or pasting at the limit can leave half of a surrogate pair. Boxes should count limits in code points, trim an insertion that goes too far by whole characters, and never split a character.

Today TDBEdit relies on QLineEdit's maxLength, which counts UTF-16 units. It takes the field's size on first show when maxLength still equals QLineEdit's default of 32767. A field sized in characters therefore holds fewer supplementary characters than it should, and the cut can land between a high and a low surrogate. I want the helpers for this in FieldText, so other code can size text the same way. characterCount counts code points, treating a high surrogate followed by a low one as a single character. unitsOfCharacters gives how many 16-bit units the first N characters take. leftCharacters uses it to take a prefix. A lone surrogate counts as one character, and asking for more characters than the text has stops at its end.

The box then enforces the limit with a validator instead of QLineEdit's own limit. When the text is too long, the validator drops the excess from just before the caret, where an insertion ends. If that section is too short to cover the excess, it truncates the text instead. setMaxLength keeps the limit in the box's own member, and showField checks that member rather than the old default constant. Tests should cover counts and prefixes with surrogate pairs, a trailing lone high surrogate, and a count of zero or one beyond the text's length.